The button-building code in the sound-effects selection window, and in the other selection and review windows, is wrapped as if lines had to stay much shorter than they now may. Calls that fit on one line are split, and continuation indents drift. The layout should be made consistent with the wider line limit so that reviews and later diffs stay clean.

Today FrmWavSelect's constructor builds its Close, Games and Help buttons with makeButton calls. These calls are broken across lines in ways that no longer match what the formatter produces at the project's current column width. The Close call puts the initializer on its own line starting with "=", even though the whole call fits on one line. The Games call is split after the opening parenthesis for no reason. The Help call breaks after the second argument. Nothing in the behaviour is wrong: the object names, texts, tooltips and parent stay the same, and the loop adding buttons to bottomRow() and the connect calls are untouched. The only problem is layout left over from a narrower limit.

I will reflow these calls the way the formatter now wants. Close and Games each go on one line. Help breaks once after "makeButton(" and keeps every argument on the next line. The same reflow applies to FrmCopyWavs, FrmCopyMidi and FrmMidi, including the joined s.warning assignments and the realigned string continuations inside Say::tr. Because this is whitespace only, there is nothing new to test. A build, plus a formatter check that reports no further changes, is enough.